A CSV line made of huge numbers of separators, say a hundred thousand semicolons, makes the reader keep one value per separator without any bound. A line of only empty values is also skipped as blank. The reader should keep at most as many values as a spreadsheet has columns. A line past that bound should be reported as an error naming its line, even when all of its values are empty.

Today `LeitorCsv::proximo` pushes every field into `registro.campos`, both at each separator and at the end of the record. Memory therefore grows with the number of separators. Afterwards the record is dropped when every field is only spaces or tabs and no quotes are open, so a line of 100,000 semicolons looks blank and silently vanishes. I want to bound the stored values at the spreadsheet column count, 16,384. Only the first ones are kept, and a flag on the record marks that more were seen. Both push sites go through one small lambda that either appends or sets the flag, so the bound is checked in one place. The flag is reset with the other per-record state. It must also keep the record from being taken as blank, whatever the kept values hold.

The planilha code then has to turn the flag into an error for both the header and the data rows. The error names the column just past the bound and the line. A test should cover two cases. One is a data row of 20,002 values, which should cost one error besides its column complaints. The other is a line of only separators, which is reported rather than skipped.